The program forgets everything between runs. Saving a setting does nothing and reports success, and reading the settings at start-up does nothing, so the working folder, search mask, replacement prefix and counter width are back to their defaults every time. Settings should be stored when they change and restored at the next start. A refused write should say which file could not be written. A stored value that is not a number should be reported once, not in an endless loop. The dialogs that are coming also need to know, show and leave the current operating mode.

Today Sauver_parametre ignores its arguments and returns true, and Lecture_parametres is empty. Afficher_statut only writes the mode into the status line and keeps nothing. I want a single place that decides where the settings file lives. It goes in the program folder when the file is already there or the folder is writable, and otherwise in the user's configuration folder. A write that fails shows "Impossible d'écrire dans %s" with the path and returns false, so callers can tell.

For reading, I load the file once and hand the values out in a fixed order. The main window's receiver gets the current folder (default "Erreur"), the mask ("*.*"), the prefix (empty) and the width ("3"). The dialogs' receivers will join in a documented order later. A receiver whose value is not an integer goes through a shared conversion helper that shows the message, and that receiver then ends the pass. This has a catch. The main window probably re-reads the settings each time it becomes active, and closing the error box activates it again, so the same bad value would be reported over and over. A plain "don't show again" flag would hide real later errors. So I record the last failing text only while a read is in progress, stay silent on the same text, and clear it only when a whole pass completes. Outside a read the message always shows.

The mode helpers need the EXIF and companion dialogs, which don't exist yet. Instead of including them, I expose callable hooks that those dialogs fill in. An unset hook counts as "off". I also remember the last shown mode, so a dialog can offer to leave another non-normal mode first and stay closed if the user says No.

Main.h needs a setter for the three main options. Tests should pin down these cases: a first start without a file keeps the defaults and creates no file. Choosing a folder writes it at once. Typed options come back in a fresh application over the same folder. None of these cases shows a message. Saving probably has to keep the counter-only mask out of the file, and that needs a look in the main window.